The mask test window is placed only the first time it opens, below the middle of the screen. A tall mask tested after a wide one can then hang off the screen, and the window can sit over the wizard. Every time a mask is tested, the test window should come up wholly on screen and beside the wizard, so that neither is hidden.

Today TestWindow uses an m_placed flag. On the first TestMask it moves the window so it is centred horizontally and sits an eighth of the screen height below the middle, clamped to the bottom of the available area. After that it never moves again. Yet each mask resizes the window to its own back image, so a later tall mask can run off the screen. The wizard is never considered at all. I'll drop the flag, place the window on every call, and give the window a neighbour rect with a setter, so it stays independent of WizardWindow. ScreenFit gains wholly and beside. beside tries right, then left, then below, then above the neighbour and picks the candidate that covers the least of it.

With no neighbour set, the window keeps the old "below the middle" spot, but now clamped wholly onto the screen. The wizard must pass its frameGeometry before each test. The same helper also lets the placement window avoid the wizard. A test should set a wizard on the left half of the screen, then test a wide, a tall and a wide mask in turn. Each time, the window must lie inside the available area and must not touch the wizard.